When someone presses Ctrl+C (or the process gets SIGINT, SIGTERM or SIGHUP) just after a command has finished, the process is killed on its way out, so a successful run looks like a killed one. A stop that arrives during start-up also kills the process instead of reaching the command. For the command-line program, a stop should never end the process. It should only ask the running command to stop.

Today StopSignals installs the handlers in its constructor and restores the default behaviour in its destructor. On Windows it removes OnConsoleEvent; on POSIX it sets SIG_DFL for the stop signals and SIGXFSZ. Outside a StopSignals lifetime, a stop therefore gets default handling and ends the process. The constructor also clears gStopRequested, so a request that arrives before the command starts is lost. I want one process-wide switch, KeepStopsFromEndingTheProcess, that the program calls first. It sets gForLife and installs the handlers once. While gForLife is set, StopSignals neither clears the flag nor uninstalls anything.

On Windows, gFinished must start as true so the handler does not treat start-up as a command in progress. The constructor and destructor still toggle gFinished even in for-life mode, because the close and shutdown path depends on it. Whether main actually calls the new function first still needs checking. A test should show that after the call, a StopSignals that is created and destroyed does not restore default handling, and that a stop raised before construction shows up in Requested().